A sample given as a WAV file has to fit in the song pool after it is converted to the song's own rate, not just as bytes on disk. Today the song tool probably does not reject a long WAV in those terms, so an author learns too late, or in confusing terms, that a sample will not fit. The wanted outcome: such a WAV is refused with an error that names the manifest, the item and the file. The error should also state the frame count and source rate that make it too big, so the author knows what to shorten or resample.

The test ErrorsNameTheManifestTheItemAndTheFile already builds a directory of bad inputs and checks that each error names song.toml, the item path such as samples[0].file, the offending file, and a message. For samples, the only size case so far is large.pcm, which is resized to kSongPoolBudget + 1 and expected to fail with "larger than 4194304 bytes". That covers raw data, whose pool cost is its length. A WAV's cost instead depends on how many frames it has and what they become at the song's 22,050 Hz. A byte-count test on the file says nothing about that, and the pool-budget check for WAVs probably needs a look so that it works on converted size.

To pin the new rule, I add a WAV that is well formed but far too long: a 44-byte header for PCM, 2 channels, 44,100 Hz, 16 bits, block align 4. The RIFF size and data size are filled in for 5,200,000 frames, then resize_file extends the file so the data exists without my writing 20 MB. At the song's rate that comes to about 5.2 MB, which is over the pool. The case replaces samples/tone.wav with long.wav and expects "5200000 frames at 44100 Hz make more sample data than the song pool holds", again under samples[0].file.

The test should fix the exact wording, the frame count read from the header, and the source rate. It also has to make sure the header parses cleanly, so the error comes from the size check and not from a malformed-file path. The tool's WAV loading must reach this check from the header alone and raise it with this text.